A recording's side file can hold arrival times so large that a replay, adding them to its start clock as milliseconds, overflows. Time values can even be too large for any integer. Such files should be refused when read, with an error that names the file, the line and the time as written. Recordings built in memory should be kept to the same bound when replayed.

Today ParseArrivals accepts any time that std::from_chars can fit into a uint64_t. It only rejects a line that is not "time count", a time that goes backwards, and a count of 0. The replay then builds start plus std::chrono::milliseconds of that time, and a value near the top of uint64_t overflows the clock. A number too long for uint64_t fails from_chars and falls into the generic "expected a time in milliseconds and a byte count" message, which hides the real cause. I'll put a constant for the largest time in the header next to _arrival, 1'000'000'000'000 ms, which is about 31 years. That is far beyond any session and still small enough that adding it to a clock is safe. I'll also document it in the ParseArrivals comment.

The parser needs its own time reader. It should collect the run of digits first, so that the error can quote them exactly as written even when they overflow every integer, and it should throw an out-of-range message that states the bound. An empty run of digits still takes the generic path. The replay loop should clamp each time with std::min against the constant before converting to int64_t, so that recordings made in memory are held to the same limit. Tests should pin down that exactly the maximum is accepted, that one above it is refused, that a 30-digit time is refused and quoted in full, and that the existing malformed-line errors are unchanged.